Callers elsewhere in the program have no single way to open the sales order editor in a given mode (new, edit, view) for an order. They have to build the window, set it up and pick the opening call themselves, and the view-permission check is easy to miss. Opening it should be one call that checks the right first and tells whether the order was finalised.

Right now TFrmCadPedidoVenda has a constructor that takes the data module, a FormCreate, and the three opening methods: NovoPedido, and AlterarPedido and VisualizarPedido, which return false when the order is missing. Each caller has to wire these together and check the "VISUALIZAR" right on TFrmCadPedidoVendaLogica::CodigoFormulario. I'll add a static Executar(AModo, ACodigo, AOwner). It first checks TfrmUniversal::TemPermissaoCodigo and, if the right is missing, shows TSistemaMensagens::Erro and returns false. Otherwise it builds the window on the stack over *dmConexao, runs FormCreate and dispatches on the mode.

The stack window means I must turn off WA_DeleteOnClose, or closing would free it. A Novo order always opens. A missing order in Alterar or Visualizar returns false without exec, so no empty dialog appears. The result is true only when exec returns Accepted. Tests should cover a denied right (message shown, false), a missing code (false, no dialog), and accept versus cancel. Existing callers probably still need moving to this call.